The command line only finds out that its settings are wrong after it has started reading images. Examples are a detector parameter out of range, threshold windows that the contour search cannot run, or a ChArUco board that cannot exist on paper. The error then shows up late and in the middle of a run. The command line needs a way to have exactly these settings refused, with the same ValueError message detection would give, before it touches any image. Separately, the detection docstrings never say that the default minimum side length silently skips small markers, or how to find them.

Right now the Python module exposes detect_markers and detect_markers_batch. Parameters are converted with to_parameters, and any refusal surfaces only from inside detection, when detect_markers returns an error. Nothing lets a caller ask "would this be refused?" without an image. The core now has validate_detector_parameters. It returns the first reason detection refuses a record, with the same message, taking settable fields in property order and then, for methods 0-2, the window checks. For boards there is check_printable on the ChArUco board, reached through charuco_board_of.

I'll add a private module function, _check_settings(parameters=None, board=None), alongside the detect functions and declared with the other method tables. It converts the parameters the same way detect_markers does, so an absent value means defaults. It type-checks the board with check_charuco_board before validating anything, so a non-board argument is a type error, not a confusing later failure. Then it raises the first validation error, or the board's printability error, and otherwise returns None. I'm reusing the core validator rather than re-deriving rules in Python, because the point is identical refusal. A separately written check would drift, and the core test already pins that validation and detect_markers give the same message. I'm not running a dummy detection, because that would depend on image size and cost a search. Order matters: parameters come before the board, so a run with both wrong reports the parameter first.

While I'm here, the detect_markers docstring should state that markers under about 32 px a side are skipped at the default min_side_length_canonical_img of 32, and that 0 finds them. The ChArUco docstring needs the same note. A Python test should pin down several things: the defaults pass; a bad refinement method raises ValueError with the setter's message; a step of 0 raises, but not with the AprilTag method; and a non-board object raises.